Double-clicking a file in the tree of an opened ext volume should save that one file to the chosen output folder and then tell the user where it went, with a single message naming the saved path. FAT16 volumes stay silent after a single save. The ext behaviour is not pinned down by any test, so it could regress unnoticed.

The existing doubleClickSavesOneFile test covers only FAT16. It asserts that the saved file lands in the output folder and that no dialog text appears, because FAT16 says nothing after a single save. The ext path reports the save differently, and nothing covers it. I am adding a sibling test rather than making the FAT16 one take a parameter, because the expected dialog outcome is the opposite and a separate case reads more plainly. The new test opens search_ext.img as an "extX" volume record in RecoveryMode::Standard, with the size given in MiB from the file size, and waits until the page is idle. It then finds B.PNG under the root and points the outputFolder line edit at a QTemporaryDir.

Two details matter. I clear h.dialogs right before the click so that any messages from opening or parsing the volume don't count. I also call scrollTo before double-clicking the centre of labelRect, so the click lands on a visible row. After waiting idle again, the test checks that the output's md5 matches the search_tree/B.PNG fixture. It then checks that the dialog texts are exactly one message, "file is dumped in path  :  " followed by the path and trailing spaces, with the spacing taken literally. The new slot also has to be declared among the private slots of the test class.